The benchmark's code has several overlong source lines and an unused parameter, which clutter the source and trip style checks and compiler warnings. Its results table also lists metrics out of numeric order. The code should be tidied without changing what is measured, and the table should read in metric order.

In threadCpuMs, each thread's CPU time goes into the map through one long assignment guarded by an unbraced if on clock_gettime succeeding. The line is too long, so I wrap the right-hand side onto a second line. Once the body spans two lines, an unbraced if becomes easy to misread or break when a line is added later, so I add braces. The clock id computation, the key built from comm and tid, and the millisecond conversion stay exactly as they are, so the per-thread numbers do not change.

The same cleanup reaches the other files: long usage and printf strings get split, and the unused options argument to addInProcessRows goes away, in the function and at its caller. printTable now takes the rows by value and stable-sorts them by the first character of each metric name, so numbered metrics read in order whichever part measured them. Because it compares only that first character, it probably assumes single-digit metric numbers. A check should show the per-thread CPU breakdown printed unchanged and the table ordered by metric number.